Several lines in the record-manager sources run past the project's column limit. Among them are the entry-view helpers `starts_record` and `entry_at`, and the page, insert, check and header code that uses the `format::` entry constants. That makes them awkward to read side by side and noisy in reviews. Rewrap them to the project's line length without changing any behaviour, so the code stays formatter-clean.

The entry-view header has lines that overflow the limit. One is the `starts_record` return expression comparing the fragment to `format::kOnlyFragment` and `format::kFirstFragment`. Others are the early `fits` check in `entry_at`, the `length` load via `load_u16`, and the `fragment` load via `load_i16`. The `format::` qualification on the constants adds to their width. The other lines in the file already wrap at 80 columns. The same overflow turns up elsewhere: `place_fragment`, `put_entry`, `open_gap`, `close_gap`, the record counter, `walk_page`, the notes reader, `mend_header`, and one of the insert tests. The sensible fix is to rewrap them all in one pass, the way the formatter would. Shortening names or adding local aliases to save width would alter code readers know for no gain.

This is purely a layout change. Every condition, operand and evaluation order must stay exactly as it is. In `entry_at`, the early return still yields `std::nullopt` when the header does not fit. The length, key-length and fits checks are untouched. In `put_entry` and the gap helpers the boolean chains keep their operator order, so short-circuiting is identical. Along the way I also drop a stray blank line in the check namespace and fix one misaligned continuation argument in `read_checked_header`. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.